Every caller that needs to know whether a value read from a JSON item (via Value, Lookup or ValueAt) is itself an object or array repeats a raw metatype comparison against JSONItem. Callers want a single, named way on JSONItem to ask that question, so the check reads clearly and stays consistent everywhere.

Right now several places spell out `value.metaType() == QMetaType::fromType<JSONItem>()` or its negation. These include JSONItem::ToJson, VariantText, ContentText, the itemOf helper that throws JSONException, and ReadTagArray. Each one decides whether a QVariant holds a nested object or array before calling `value<JSONItem>()`. The test is correct but noisy. It also leaks how JSONItem stores nested items into code that should only care about the JSON shape. I want a static `JSONItem::IsItem(const QVariant&)` declared in the header, with a comment tying it to Value, Lookup and ValueAt.

I prefer a static taking a QVariant over a free function or a member on a JSONItem instance. The question is asked before any JSONItem exists, and keeping it on the class groups it with the other type queries. The behaviour must stay exactly the same. That includes invalid variants: ToJson still checks validity and null before calling it. A test should confirm that a nested object or array from Value gives true, while a scalar, string or invalid QVariant gives false.